Several test files each carry their own copy of the same substring-counting loop. The expression tree SVG tests define it as a lambda in two places, and the summary command tests have a free function named Count. These copies can drift apart, and every new test that needs to count markers in an SVG or report has to copy the loop again. The tests should share one counting helper and keep their current assertions unchanged.

Today the two ExpressionTree SVG tests, SvgDrawsEveryNodeAndEdge and WritesTheLinkedInfixFormAndFramesEachGene, each build a `count` lambda. It loops over `svg.find(what)` and restarts at `at + 1`, so overlapping matches are counted. The summary tests have a free function `Count(const std::string&, const std::string&)` with the same loop. I plan to move that function into a shared header, `lab/record_lines.hpp`, and include it in both test files. I'm keeping the same semantics, including the `at + 1` step, so overlapping counts do not change. A stride of `part.size()` would look tidier but could quietly change the expected numbers. I'm keeping the local `count` lambdas as thin wrappers around `Count(svg, what)` so the many `count(...)` calls in the assertions stay as they are. They already pass a `std::string_view`, so the shared helper should take `std::string_view` parameters, or at least accept one. Otherwise the `Count(svg, what)` calls won't compile. An empty search string is worth a look: `find("")` matches at every position, which gives the string's length plus one. The old loops did the same, so behaviour is preserved.

The header and its definition still need to exist and be linked into the test targets, probably as an inline function or in a library the tests already use. The summary tests' call sites must still resolve to the moved function. A small direct test of `Count` should pin down the overlapping case, for example "aa" in "aaa" giving 2, plus the zero-match case.